The printed statistics report carries only the table (and the board for aim-and-hit), not the chart shown on screen. The chart should print too, black on white so a dark skin doesn't waste ink, and the page footer should say "Seite X von Y" when the language text offers it.

Today UpdateChart and UpdateProgressChart take their colours straight from the view's palette, so the chart always follows the skin. If I render it onto paper as it is, a dark skin gives a black block. I don't want a second chart-building path for printing. Instead I route the palette lookup through one helper that returns the view's palette, or white Base, black Text and a light grey Mid when a flag says we are drawing for paper. The print step sets the flag, rebuilds the chart, renders it, clears the flag and rebuilds for the screen. The chart is laid out at a fixed width with the target's aspect ratio, so its text keeps a sensible size relative to the page.

PrintTo only attaches a chart when one exists. That means the progress chart on the progress kind, none for aim-and-hit, and only if the chart has series. The page format is used only when the translated text contains "%3". The column-width computation no longer happens in PrintTo. Probably the report now fits captions itself by wrapping, and that needs checking in the report code. Tests should confirm that the hundred-row report gets a fourth page holding the chart title and "Seite 4 von 4". They should also confirm that captions and cells are printed whole, not cut to "...", for 501 and cricket in German and English.